The same "write every byte, retry on interrupt" loop is hand-written in several places: window-state saving, the fs plugin's whole-file write, and a private helper elsewhere. The copies already behave differently. There should be one shared behaviour so that partial writes and interrupts are handled the same way everywhere.

Right now save_window_state loops over write itself. It retries on EINTR, stops quietly on any other error or a zero return, and reports nothing. write_whole_file in the fs plugin has its own loop. It formats strerror(errno) on failure. A third file keeps a private write_all in an anonymous namespace that returns bool. That one does not treat a zero return specially, so it probably keeps looping if write returns 0. Instead of picking one call site's loop and copying it, I am moving that bool-returning write_all into a shared host header. All three callers will include it, and the anonymous-namespace copy goes away.

The window-state caller can then discard the result with a void cast, because it never reported failure anyway. It also no longer needs cerrno. The fs plugin reads errno right after a failed call, so the shared helper must leave errno as write set it. A test should pin down that contract, plus full writes across short writes and EINTR. How the helper treats a zero return still needs a deliberate decision.